Three problems in the questionnaire window need fixing.

First, closing the window with its title-bar close box throws away the visit. The answers given so far are lost and no evaluation date is recorded, whereas leaving with "Salir" keeps them. The close box should keep everything "Salir" keeps, and show no message.

Second, the go-to dialog fails on item numbers that carry a letter, such as 67B or 31A, when the letter's case does not match. Users should reach the item whatever case they type.

Third, the middle colour sample in the sample layout sits over the question column. It should stand where the picture is.

The existing close test states the current behaviour outright: titleBarCloseCommitsNothing answers a question and then closes the dialog with d->close(). It then expects Preguntas to be 90 blanks, FEC_EVALUA to be null and the Workstations recordset to be out of edit mode. So the close event probably ends the dialog without the store-and-commit step that the "Salir" button runs. I want the opposite. After Command7, command1, Command6 and a close, Preguntas should read "SN" followed by 88 blanks, both in the file and in the recordset. FEC_EVALUA should hold the fixture's date, 2026-07-01. The edit mode should still end as None, and no message should appear. The cleanest route is probably to send the close event through the same path "Salir" uses rather than copying the save logic. That way the answer currently shown is stored along with those before it, and the row is committed once. A confirmation prompt on close would be the other obvious choice, but the wanted behaviour is silent, so no prompt. I also have to check that Escape still leaves the window open, since escapeKeepsTheWindowOpen stays as it is. The close should really hide the dialog, and the test should record that as well.

For the go-to dialog, FormIra takes a number in Text1 and is confirmed with command1. The label then shows the item in lower case, for example "Pregunta nº. 67b". My guess is that the lookup compares the typed text exactly against stored item numbers that carry lower-case suffixes, so "67B" finds nothing. I will make the match ignore case, probably by folding the typed text before comparing, so digit-only numbers are unaffected. A data-driven test should cover each questionnaire that has lettered items: Organiza with both 67B and 67b, Mobiliario with 31A and Entorno with 47B. Each case moves on with CSCmdBtn2, reads Label1, and asserts that no "not found" message was shown.

For the layout, Label3 is now centred on the client area, and that can overlap the question text in Label2. Anchoring it to Image1's centre puts the middle sample where the picture was. That is better than nudging it by a fixed offset, which would break as soon as the sizes change. The test should check that the centres of Label3 and Image1 match and that Label3 does not intersect Label2. The edge samples Label5 through Label8 keep their existing assertions against the client edges.

The close case has two things to watch. When no answer has been given yet, committing should presumably still behave as "Salir" does. And closing must not commit twice or leave the recordset stuck in edit mode, which the final EditMode check covers.

To sum up the tests: the close test is renamed to titleBarCloseKeepsTheAnswers, and the new goToIgnoresCase test with its data table is added. The layout test compares Label3 against Image1 and Label2 instead of the client centre.